Projectors that speak PJLink are handled by the control operations as if they were our own protocol's projectors. Re-querying their controls sends a long list of native "get" questions that a PJLink projector cannot answer. Choosing an input by name only looks through the model file's input names, and a PJLink projector has no model. Freeze cannot be set at all. The control operations should treat a PJLink projector on its own terms. Re-querying should ask only what PJLink answers. Inputs should be chosen from the projector's own reported list, by code or by the name the window shows. Class 2 projectors should be able to freeze the picture.

Right now requeryControls flushes the projector's queue and then enqueues the whole native set: power, input, aspect, whisper, mirror, blank, mute, brightness and more. setInput resolves the text through FindModel on the projector's ModelName and InputCodeOfText. For a PJLink projector the model lookup probably fails, because the test helper clears ModelName. So no input is ever set, and only InputGetCommand goes out. Nothing lets the UI reach the PJLink freeze command. The cause is simple: this file has one path, and that path assumes the native protocol.

I'll branch on the protocol inside the existing entry points rather than add a parallel PJLink operations class. The callers in the UI then stay unchanged. I'll add an isPJLink(projector) helper that bounds-checks and calls IsPJLink on the ProjectorInfo. Some PJLink questions are raw lines, not entries in the CommandTable, so I also need enqueueLine. It mirrors enqueue: it checks bounds, measures the queue length first, calls m_engine.EnqueuePJLink, and reports "queued" feedback only when that succeeds. For the requery I still use the shared CommandFrames for power, input and blank, on the assumption that the engine maps them onto PJLink. The comment in the code will note that one AVMT query answers both blank and mute, so the mute query is skipped.

There is one edge case. The input list is normally asked when the projector is identified. The flush at the start of requeryControls may drop that pending question. So if facts.Inputs is empty, I re-ask INST, with the %2 or %1 prefix depending on facts.Class. Class 2 projectors also get "%2FREZ ?". A native projector has no freeze, so setFreeze checks isPJLink. It then queues PJLinkFreezeLine(on) and asks FREZ back. I should check whether setFreeze also needs to refuse class 1 projectors.

For input selection on PJLink, I walk info.PJLink.Inputs. I match the text either against the raw code or against PJLinkInputEntryText, which is the label the window shows. On a match I delegate to setPJLinkInput. That builds PJLinkInputLine(code, Class) and then asks InputGetCommand. If nothing matches, only the input query goes out, just as the native path still asks InputGetCommand after an unknown name. setPJLinkInput is also a direct entry point for UI code that already holds the code. The schedule runner gets a matching PJLink branch for calendar input entries, with the same "line then ask back" order. The status exporter gains a protocol label and a warmup power state. Those live elsewhere, but they belong to the same feature.

Tests should cover several things. A PJLink requery should queue only power, input and blank questions, plus INST when the inputs are unknown and FREZ for class 2. setInput by code and by display name should queue the INPT line with the right class prefix, followed by an input query. An unknown name should queue only the query. setFreeze should do nothing for a native projector. The model's input names must not select anything on a PJLink projector.